Keyboard use of the settings station list still falls short. When Tab reaches the list's row buttons, nothing shows which button has the keyboard the way the list row does. There is no keyboard way to open a row's context menu. When the delete confirmation opens, Cancel neither visibly holds the keyboard nor reads out the question to screen-reader users. Keyboard-only and screen-reader users need these to work the list safely. Shift+F10 should open the row menu with its first item current, and Return should act on that item.

Today the settings test tabs round from the station list through the row's five buttons and back. Escape returns to the list, and Delete brings up deleteDialog. Beyond that it checks that the dialog closes and focus lands back on stationList after confirming. It never looks at whether a focused button draws the same focusRing the list uses. It has no way to reach contextMenu from the keyboard. It does not check what the delete dialog's initial focus is or how it is announced. So the buttons probably lack the shared focusRing child or only show it on hover. The menu probably only opens on right-click. The dialog's Cancel button probably carries no accessible description tied to deleteMessage.

In the components, I want each row button to reuse the existing focusRing, visible when it has activeFocus. I want Shift+F10 on the list to open the row's contextMenu with currentIndex 0, so Return triggers the first item, which opens editorSheet. The delete dialog should give deleteCancelButton the focus on open, since that is the harmless default. Its Accessible.description should be bound to deleteMessage's text so the question is heard along with the button. Those component changes live in the QML files, which I still need to look at.

The test should pin four things. After one Tab, the active focus item has a visible focusRing. Shift+F10 shows contextMenu with currentIndex 0, and Return opens editorSheet, which Escape then closes. For both the Home and End deletes, Cancel is focused and its ring is visible. Also for both, QAccessible's Description for Cancel equals deleteMessage's text. That last check needs the QAccessible include.